Two problems come up when saving a user preset from the save dialog.

First, a name too long for the file system fails with a raw file-system error, or with nothing clear at all. It should be refused before anything is written, with the message "Preset name is too long.". That message should go away as soon as the user edits the name, and the longest allowed name should still save.

Second, duplicate names are matched by exact case, so "foo" beside an existing "Foo" can overwrite it on case-insensitive file systems. Uniqueness should ignore letter case.

Right now `makeUniqueUserPresetName` counts a name as taken only when it matches an existing user preset name exactly. The dialog test makes this explicit: "foo" next to "Foo" comes back as "foo", with the comment that names compare exactly. On macOS and Windows those two names point to the same file, so saving "foo" quietly replaces "Foo". `savePreset` also checks nothing about length. A name past the file-name limit goes straight to the file writer, and whatever that reports is what the user sees.

For case, I'll compare against the taken names ignoring case. Letters beyond ASCII only fold as far as the C library's locale allows, so I'll also ask whether the preset file already exists. That catches the cases the string comparison misses. Suffixes still count up from 2, so "FOO" beside "foo" and "Foo 2" becomes "FOO 3". The dialog's expectations need to change to match: "foo" next to "Foo" now becomes "foo 2", and the "FOO" case is new.

For length, the limit is in UTF-8 bytes, not characters, and it must leave room for the temporary file the XML writer creates next to the preset. That file is named "_temp" plus eight hex digits plus the extension. `getMaxNameBytes` will be 255 minus those extra bytes minus the extension's byte count. I'll check the cleaned name, since blanks and forbidden characters are stripped before it becomes a file name. Otherwise a name padded with characters that get removed would be refused for no reason. The check goes right after the empty-name check and before `getPresetFile` or anything that creates folders, so a refusal writes nothing at all, not even the user folder. I considered trimming long names silently. I rejected it: the user would end up with a preset named differently from what they typed, and could collide with another preset.

On the dialog side, the error has to show in the strip between the field and the buttons and clear on the first keystroke, not wait for the next save. I need to look at how the dialog currently clears `getSaveError` and repaints that area. Since I'm snapshotting it, the strip must actually repaint when the error goes away.

Tests in the dialog file need a helper, `enterLongName`, that pastes a run of "n" into the open field. Typing a few hundred characters one key at a time would be slow.

The failed-save table gets a "name too long" row, with an empty typed name meaning "enter a long one". A new test checks four things:
- pressing return with max + 1 bytes shows the message and writes no file;
- one backspace leaves exactly `maxBytes` characters and clears the error while the dialog stays open;
- the snapshot of the strip changes;
- return then saves the longest name under that exact name.

The library tests pin down the byte accounting, including two- and three-byte letters at the edge, and confirm that a thousand-character name writes nothing.